The PDF-of-template test now fails whenever a template's text contains a ligature. Qt's reference PDF extracts each ligature as a single presentation-form character, such as U+FB01. Our writer extracts the separate letters, which is what search and copy need. pdftotext also lays the columns out with one blank fewer after those letters. The test should accept this intended difference and still catch real text mismatches.

The test renders a report twice. One copy goes through our PDF writer and the other through Qt's painter onto a QPrinter. It extracts page texts from both with PdfPages and asserts that the two lists are equal, page by page. Our writer maps a ligature glyph back to its letters so that a search for "fi" finds it. Qt's writer maps the same glyph to the single code point U+FB00–U+FB06. The strings therefore differ even though the pages look the same. There is a second effect. pdftotext pads columns with blanks, and because the expanded letters take an extra character, our text ends up with one blank fewer after them.

I don't want to change our writer, because the letters are the behaviour we want. I'll normalise in the test instead. In the expected pages I replace each presentation form with its letters. FB05 and FB06 both become "st". Then I collapse every run of spaces to one space in both lists. Collapsing loses the exact column positions. That's acceptable because the pixel comparison later in the test still checks where text is placed. I need a QRegularExpression for " +", so I'll add its include. The page-count assertions stay in place. A template with "fi" or "ffl" text should pass, and any genuine difference in words should still fail.